When the tree model frees nodes, the view can be left holding pointers to them. This happens whenever a subtree is deleted or the whole model is cleared. The view needs to hear about every node before it goes, while the node and its folder are still whole, so it can let go of it and never touch freed memory.

Today the model frees nodes in several places. DeleteSubtree walks the children, unregisters each node and clears its folder slot, and Clear drops everything at once. The view keeps its own pointers to nodes, such as the drop target node, and probably others like pending opens. Nothing tells the view when one of those nodes dies. Patching each caller of the deleting code would miss some paths, so I want one hook in the model, fired from the places that actually free nodes. I'll put a setter beside SetChildrenWanted that stores a std::function, called nodeGoing_.

The call must come before Unregister and before the folder slot is nulled, so the handler can still read the node and its folder. In Clear it has to run over every node before beginResetModel. The view installs the hook in its constructor and has to clear it in its destructor, because the model can outlive that part of the view. A test should delete a subtree the view points at and check the pointers are dropped without a crash.